The simulator can compare a level with Intermediate on the same fleets, but it cannot show where a level spends its volleys within a game. We want a run mode, `--phases`, that plays the level on exactly the fleets and tie-break streams of `--paired` and reports per-game means of volleys by ships found and by hits scored. That lets weak stages be located and compared directly with paired results.

Today the paired run's private helper play_one does all of a game's setup inline. It sets PlayLevel, starts a new uncounted game on the Match, resets the opponent, places the fleet from an Lcg seeded with the fleet seed, and then seeds the match's random stream. run_paired passes the level its stream as the inline expression fleet_seed * 7919u + 1000u. A phase run has to reproduce those games exactly. Copying the setup or the stream formula into a second file would let the two drift apart without anyone noticing. So I am lifting the setup out as start_fleet_game and the level's stream out as a constexpr level_stream, both declared in this header. play_one then calls start_fleet_game, and run_paired calls level_stream. The comment that described run_paired also drifted onto set_search_threads, so I am putting it back above run_paired with the threads note.

Beyond this, the new phase_run module needs a look, and so do the main dispatch, the usage text, and the option parsing that rejects --paired together with --phases. A test should pin down that run_paired prints the same output as before. It should also check that a phase run on seed s plays the same level game, with the same number of volleys fired, as the paired run on that fleet.